The hex digit table and hex-digit parsing helpers are copied into many source files, with the same logic under different names. I want one shared definition that every file uses, so the copies can't drift apart. Each caller must keep its current accept/reject behaviour.

This file keeps its own kHexDigits table ("0123456789ABCDEF") and a local hexValue. That hexValue accepts 0–9, A–F and a–f, and returns -1 for anything else. The radio frame, event frame, firmware reader, block frame, TCP frame and installer code files each carry a similar table or parser, under names like hexValue, hexDigit, upperHexValue or kHex. Some are just inline string literals. Moving them all into one params header removes the duplication, and the table and digit values can then be defined once.

The trap is case. This file's parser is case-insensitive, while the other copies reject lowercase. If I collapse everything onto the upper-only upperHexValue, this file would start rejecting lowercase input. So the shared header needs a case-insensitive variant as well, and every call site here has to move to it. I still need to check those call sites. isDigit stays local because other helpers here use it.

Tests should pin down:
- Lowercase and uppercase digits decode to the same value in this file.
- Non-hex characters still give -1.
- The upper-only callers, such as the firmware line check, still reject lowercase.
- kHexDigits indexing gives the same characters for 0–15.